When the program rebinds the device service to a different mouse, reports and sends from the earlier binding can still go through. A late settings dump or one-byte report can then overwrite the held record, or a record can be sent to a device other than the one read. Writes and incoming reports should apply only to the device the service is bound to right now. After a rebind, the next pass should read again.

Today DeviceConfigHoldsChosenDevice only checks four things: that DeviceConfigPath is non-empty, that it is not the placeholder path, that it matches CurrentDevicePath, and that the cache names agree. It never compares against ServicePath, the path the service is actually bound to. Setters and report handlers therefore call ProtocolDataUpdate whenever the held record belongs to the chosen device, even if the service is still bound elsewhere. Nothing identifies which binding a report arrived under, so a late dump from the previous mouse looks current. Comparing paths alone cannot fix this, because a rebind to the same path looks identical. I'll keep the library's binding number as ServiceBinding, set with ServicePath under the state lock. I'll route every send through one function, SendRecordToBoundDevice. It checks the held-record condition and the binding while holding the lock, then calls ProtocolDataUpdateOnBinding so the library can refuse too. The check also gains held == ServicePath. I'm declaring ServerOnlineState here so RequestReadPass can clear it and force a read on the next pass.

Elsewhere, the report handlers need to take the binding they arrived under and drop anything stale. The setters need to return Offline, Refused or Written, and ResetDeviceState has to clear the new state. Tests should cover several cases. A report tagged with an old binding must leave DeviceConfig untouched. A send after a rebind must be refused. A binding of 0 must mean "current", and a current binding of 0 must refuse every send.